Multiplying a Currency amount by a tax rate, such as 2.6 %, comes out a cent wrong in some cases. Going through a double gives 47.50 × 0.026 as 1.2349999… instead of 1.24. Rounding to four decimals and then to cents turns 0.00496 into 0.01 instead of 0.00. We need an exact product rounded once, half away from zero, to 0–4 decimals, with a clear error when the result overflows.

Currency holds a raw int64 scaled to four decimals. ArredondarMoeda rounds an existing value, but there is no exact way to multiply by a rate. Callers either take a double product, which can land just under a half, or round twice, which can step over a half. I will take the rate as an exact fraction, numerador over denominador (2.6 % is 26/1000). I multiply the raw value by the numerator in __int128 so the product cannot overflow. Then I divide by denominador times the step for the requested decimals, do one remainder comparison for half away from zero, and scale back by the step. The result is checked against the int64 range and reported through moeda::Estouro.

The edge cases are a decimals argument outside 0..4 and a denominator that is not positive; both throw invalid_argument. Negative products must round away from zero symmetrically, which is why the sign comes from the product. Tests should pin 47.50 → 1.24 and its negative, 0.1908 → 0.00, a four-decimal rate case, overflow at INT64_MAX × 2, and a zero denominator.